The overlapping short-text copy that the JSON reader uses to store keys and values inline lives only inside Reader::set_text, so no other code in the JSON code can reach it. The writer is being reworked for speed and wants the same cheap copy of short texts. Make that copy shareable inside the JSON internals.

Today Reader::set_text copies a short text into its cell by hand. For 8 or more bytes it does two overlapping 8-byte memcpys, for 4 to 7 bytes two overlapping 4-byte ones, and for 1 to 3 bytes it stores the first, middle and last byte. Then it writes the length into byte 14. The writer now writes through a raw pointer into room it reserves ahead, so it could use the same trick. A copy of it there would drift from the reader's. I'll move the body into an inline noexcept function in the string-scan header, which both sides already include, keep it in namespace detail, and have set_text call it with the same arguments.

The function only handles sizes up to 16. Above 16 the two 8-byte copies would leave a gap in the middle, so the comment must state the limit and every caller must respect it. It also writes only within the length, leaving the bytes past it as they are. The header needs <cstring> for memcpy. That is probably pulled in already, but I should check. Tests should copy every size from 0 to 16 and compare against the source. They should also check that size 0 writes nothing and that bytes beyond the size in the destination stay untouched.